Master record names and symbols are turned into trimmed text in several places, each repeating the same "extract field, trim trailing blanks" steps. The lookup in LoadLevel repeats this logic by hand as well. The aim is one shared way to get this text, so the places cannot drift apart.

Right now MasterRecord::NameText and MasterRecord::SymbolText each call FieldText with the field's data and size and then TrimTrailingBlanks on the result. LoadLevel, while scanning for a non-subdirectory record that matches the requested text, builds the name the same way inline instead of calling NameText. If someone changes the trimming or NUL handling in one place, the lookup could compare against a different string than the one NameText reports.

I'll route both accessors through a single helper, CFieldText, that takes the fixed array directly, presumably declared alongside FieldText. LoadLevel will then just use record.NameText(). I still need to check that the helper stops at the same point FieldText does and trims the same trailing blanks, so results stay identical. SymbolCompareText probably deserves a look too. A test should check that a blank-padded name matches case-insensitively in LoadLevel, and that NameText and SymbolText give the same trimmed strings as before.